When no desktop session bus is available, the app should just keep the light or dark look its palette gives at startup. It should not wait on a settings portal that can never answer, and a forced choice stored by an earlier run must not leak in. This behaviour needs a test.

Appearance follows the desktop's colour scheme when it can reach the portal, and Appearance::Desktop::Ignore lets a run set dark mode without consulting the desktop. The tests already pin down how each portal answer chooses the look. Nothing yet covers the case where there is no session bus at all. There the code should neither block on a call nor pick up the dark setting a previous Appearance stored. I want a test that sets that up deliberately.

I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. That works only if nothing in the process has opened the session bus yet, so the test probably has to run before any test that touches it. That ordering dependency should be noted in the comment. The test first forces dark through an Ignore-mode Appearance, then builds a default one. It checks that isForced() is false, that isDark() is false because the offscreen palette is light, and that TableColor::accent() equals accentFor(false).